The test helpers and other sources do not follow one formatting style. Constructor initializer lists, empty bodies, braced QStringList initializers and long call chains are laid out differently from file to file. The code should follow one consistent formatter style so that formatting-only churn stops showing up in reviews.

In this file, TSimProcess puts both initializers on one line after the colon and writes its empty constructor body as an opening and closing brace on separate lines. In start(), the QStringList braced initializer has no space before the brace. The same patterns appear in TSim and in other test and tool sources. The cause is probably a formatter configuration that is missing or was never applied, so each file kept whatever its author typed. I want one style everywhere: each initializer on its own line starting with a leading comma, empty bodies written as "{ }", and a space between a type name and its braced initializer list.

I am choosing to reformat rather than hand-fix only the worst spots. Partial fixes would drift apart again. Applying the style across every affected file keeps the changes consistent: the split .arg() chains, the wrapped long conditions and the realigned tables all come from the same rules. Behaviour must not change. The member order in the initializer list stays as it is, so no initialization-order warnings appear. The existing tests simply have to keep passing, and no new test is needed.